Phrases that a user keeps in their own user folder are not offered while typing. This covers the file the custom phrase dialog writes, which uses CR LF line ends and turns a phrase off with a negative position. It also covers a user's own copy of the predefined phrase file, which should replace the program's copy. Both the pinyin and the wubi schemas should offer enabled phrases from these files by their codes and hide the ones switched off. Otherwise phrases the user defines simply do not work.

The shipped-data tests already check ordinary candidates such as "你好" for both vexo_pinyin and vexo_wubi. Nothing checks that phrase files in the user's folder are read. A user's phrases can fail to appear for several likely reasons. The schemas may not point at the user folder's phrase files. The CR LF line ends the dialog writes may leave a stray '\r' on the weight column so the entry does not parse. Or the disabling rule for a negative position may not be honoured. Which of these applies still needs a look in the schema and data setup. I'll fix it there, so the shipped schemas handle the dialog's file format as written, rather than asking the dialog to write a different format.

The test writes two files into the test folder. The first mimics the dialog output exactly, with Rime table header comments, a tab-separated db_type line, a blank line, an enabled phrase "墨川测试短语" on mcdy and a disabled one on gbdy with -1. The second is a plain LF custom_phrase.txt with a "用户自带短语" entry on yhzd, standing for the user's own predefined file. A negative case, "墨川输入法" on mcsrf, checks that the program's own copy is not consulted once the user's file exists.

For each schema I clear the session, type the keys, and count the phrase as offered if it is either committed or on the first page. Wubi commits a unique four-code phrase immediately, so looking only at candidates would miss it. SCOPED_TRACE names the schema and keys. Finally I remove both files so later tests sharing the folder are unaffected.